Reports always print and export on A4. Some report templates need a different sheet, such as a wide ledger on A3 or a slip on A5. The template should be able to ask for A3 or A5, and printing, preview and the PDF should honour that. Anything else should stay A4.

Today setUpPage always sets QPageSize::A4 on the device, then applies the orientation and 12 mm margins. The orientation already comes from a meta tag in the template, read by Report::orientation() with a regex. The page size has no such path, so every report gets A4. I'll follow the same pattern: Report gets a pageSize() that matches a page-size meta tag, case-insensitively, and accepts only A3 or A5. A missing tag or any other value such as B5 falls back to A4. setUpPage takes the size as a parameter that defaults to A4, so callers that don't care keep working. I'll pass the report's size from writePdf, printOn, previewReport and printReport.

Tests should cover A3 together with landscape, lowercase a5 in single quotes, and an unknown size that falls back to A4. Each case checks pageSize() and also the PDF MediaBox width, which should be about 420, 148 and 210 mm, so I know the writer really gets the size. The existing landscape test should also confirm that it still gets A4.